Service names given with -sname or read from the service name file are accepted today with almost any characters: only '/', blanks, control characters, '.' and '..' are turned away. These names are written into file paths, command lines, an init script and a systemd unit, so names with '$', quotes, backslashes, ';' or a leading '-' end up misread. Names should be limited to what systemd unit names allow, with one clear message. Separately, -control accepts codes the service does not handle. Sending one ends the running service without its shutdown. Such codes should be refused before anything is sent.

The current check, IsValidServiceName, rejects an empty name, names longer than 64 characters, '/', blanks, control characters, '.' and '..'. Everything else passes. The name is then written into the init script as SNAME="name", expanded unquoted as $SNAME, and written bare after -sname in the unit's ExecStart and ExecStop lines. A name containing '$', '`', '"', '\\', ';' or '*' therefore means something different to the shell or to systemd than it means to us. A name beginning with '-', such as "-start", reads as an option when it comes back on the command line. The cause is that the rule only excludes characters known to be a problem, when it should say which characters are allowed.

I will turn the rule into an allow-list. A name is 1 to 64 letters, digits, '.', '_', '@' or '-', which are the characters of systemd unit names. It must not begin with '-', and it must not be '.' or '..'. That list lies within what systemd accepts anyway, so any name that passes also works as a unit name. Escaping each odd character for every place it lands would need different rules for the shell, for unit files and for paths, and would be easy to get wrong in one of them. The rule text goes into one shared string, kServiceNameRule. Both the -sname path in TakeServiceName and the name-file path in ResolveServiceName use it, so their messages cannot drift apart. Non-ASCII letters such as "café" in UTF-8 are refused, because "letters" here means ASCII.

I will also quote at the places where values are written out, for the one value the rule does not cover, which is the program path. The init script gets DAEMON and SNAME single-quoted and expands both in double quotes. The unit puts the name in double quotes after -sname. The restart path still calls systemctl through execlp, which searches PATH. I will resolve it with FindProgramInPath instead, so only a systemctl found on PATH is run.

Control codes travel as signals at code minus kControlCodeOffset. For 200 and 255 the old message names signals 104 and 159, which do not exist, so kill already fails with EINVAL. Other codes outside the handled range, however, map to real signals that the service does not catch. The two lowest, 128 and 129, map to signals the C library keeps for itself. Those signals would end the service at once. SendControlCode should therefore check the range kFirstControlCode to kLastControlCode, which is 131 to 146, after parsing and before kill. It should exit with status 255 and the message "control code N not sent: the service takes the codes 131 to 146". The check runs after the "not running" test, so with no service running even 130 still reports "service not running".

The tests should pin down the following. Every refused name, including "$(touch x)", "-x" and "-start", gives the same message and exit 253 for -status, -start, -install, -remove and -control. No tool is called and no file x appears. Names such as "a.b_c@d-1", "Sentaur2", "x-", "..." and 64 n's are accepted. The name-file test needs the new message text and cases such as "a$b" and "-x". For control codes, 128, 129, 130, 147, 150, 159, 160, 200 and 255 are refused, nothing reaches the service, and it keeps running. The installer expectations change to the quoted script and unit. ServiceBase gains a folder argument, so the program path can contain blanks or quotes and the tests can check how it is quoted.